Scripts can build strings and arrays without any bound. A runaway loop that keeps appending or growing an array takes the whole process down instead of failing cleanly. Script runs, and the constants evaluated while compiling, should be held to a byte budget. The budget comes from the ScriptMemoryLimit setting (in MB), or from a per-program override, and overrunning it should raise a clear run-time error. A stop request should also end a run that is busy inside a long built-in. The interpreter's hot paths, meaning function calls and conditions, should not slow down because of this.

Today the machine keeps the locals of active calls in a plain std::vector<TValue>, with `locals` pointing into it. Nothing accounts for the bytes that values hold. The only guard is in Binary's string OpAdd, which checks kMaxTextLength before appending. CheckCond evaluates the whole expression into a temporary TValue, fails with kMsgMustBeBoolean if the result is not boolean, and returns AsBool. A run's result is copied out at the end.

The need is a per-run budget. Values are built deep inside TValue and its string and array code, which have no handle on the machine, so threading a machine pointer through every value operation is impractical. Instead the machine owns a TMemoryMeter, and a thread-local pointer to it is installed for the duration of Compile and Run through TMeterScope. Allocation paths call Charge or CheckRoom, which see that pointer. StartMeter resets `used`, takes `memoryLimit` when it is positive and otherwise the ScriptMemoryLimit setting, and hooks the `stopped` flag only when the run is stoppable. Compile passes false and Run passes true, so a Charge inside a long built-in can throw EStopped, which Run turns into an empty result. Run should move `result` out rather than copy it, because a copy of a large value could push the total over the limit right at the end.

I also replace the locals vector with a small TValueStack. It grows with realloc, which is valid because a value holds no pointer into itself, so its bytes can simply move. Push placement-constructs unassigned values and PopTo destroys them. This keeps a call's entry and exit to a pointer bump with no per-element move on growth. The catch is that any growth may move the block, so `locals` and every other pointer into the stack must be refreshed after a push, just as with the vector. An argument expression that itself calls a user function can grow the stack while the caller is filling the new frame. I add `directArgs` to TItemUserFunction: it is -1 until the first call, and 1 once it is known that no argument calls a user function. That is probably what lets the call write arguments straight into their slots only when nothing can move the block underneath. The call path needs checking against that.

For conditions I follow the existing `fn`/SelectEval pattern. Each node gets a mutable `cond` pointer that starts at SelectCond and picks a specialised truth evaluator on first use. CheckCond becomes an inline dispatch, and the out-of-line version goes away. Every specialisation must still raise "Expression must be boolean." for any non-boolean value, including the fallback route through a full Eval. ExecList gains a fast loop for when no host hook is installed, while keeping the stop check and the current/function line bookkeeping per statement.

Other pieces have to follow. Binary's string concatenation moves to an AppendString on the value, so the charge and the text-length check live in one place. The string pool now holds TStringBox entries, presumably so that charged size travels with the buffer. The out-of-memory message reports the limit in MB and names ScriptMemoryLimit. A setting that is missing or out of range falls back to the catalogue default.

Tests should pin down these behaviours:
- A loop that doubles a string or grows an array under a small `memoryLimit` fails with the out-of-memory message rather than crashing.
- Constants evaluated at compile time are metered too.
- A stop request during a long built-in makes Run return an empty value.
- Deep recursion that forces the stack to grow keeps locals and arguments correct, including arguments that call user functions.
- Non-boolean conditions in if, while and until still raise the boolean error.
- A result near the limit comes back without tripping the limit.